When a file is written atomically and is meant to be its owner's alone, it should have those rights from the moment it exists. Other users must never get a window to open it before its rights are narrowed. This matters for files holding passwords and similar data. The right rights must also hold where rights cannot be changed after creation, and under a umask of 0. An owner-only file that replaces an open file should still come out owner-only. An ordinary file should keep the rights of the file it replaces, or get the default rights if it is new.

WriteFileAtomically writes to a temporary file and then puts it in place of the target. With OwnerOnly set, it probably creates that temporary file with default rights and narrows them afterwards. That leaves a moment in which another user could open it. If changing rights fails or is not possible, the file probably keeps rights that are too open. The fix is to choose the mode when the file is created. OwnerOnly files get 0600. Ordinary files take the mode of the file they replace, or the usual default when nothing is replaced. Narrowing afterwards can't be made reliable, because the window exists however quickly it follows.

The test has to prove the rights come from creation alone, so it runs the write with rights changes forbidden. The shared ForbiddenRights helper does this, and the log package and settings store tests use it too. If the environment can't forbid changes, the test skips rather than passing falsely. I pin four cases, each expressed with a umask of 0:
- owner-only and new: 0600
- owner-only replacing a 0644 file: 0600, so the old open mode isn't inherited
- ordinary and new: 0666, which shows nothing is narrowed by accident
- ordinary replacing a 0640 file: 0640, so the existing mode is carried over rather than widened

In every case the content must read "new".

Afterwards the folder must hold exactly the four target files, so no temporary file is left behind. File names come from the case names, and each case gets its own file so the runs don't interfere. I compare the result with stat and st_mode masked to 0777, because Qt's permission flags would blur owner and user rights. I still need to check that other callers, such as the log archive writer and the password file, create their files the same way.